Pausing after an answer until the screen reader has spoken currently blocks the caller in a nested wait that spins the event loop. Playback and the lesson session should instead return to the event loop and be resumed once speech is done, or at once when no screen reader listens.

Today waitUntilSaid() does nothing when no screen reader listens. Otherwise it calls Delay for kSettleMs so what was just shown can be painted and settled. It then appends a follower that sets a local flag, calls schedule(), and spins WaitUntil for up to kLongestHoldMs. That nested loop suits neither the question player nor the lesson session, which are moving to return to the event loop between steps. So I'm replacing it with afterSaid(context, resume). It resumes at once when not listening. Otherwise it uses RunAfter for the settle delay, then registers a follower and a kLongestHoldMs timeout, both tied to context.

Two paths can now fire resume, the follower and the timeout. A shared "once" flag, flipped with std::exchange, makes sure it runs a single time. Tying both to context means nothing runs after the owner is gone. The answer-pause hook in LessonAnnouncements now takes a resume callback and passes it through. Tests should pin three things: resume runs exactly once whether speech ends first or the hold runs out, it runs immediately when nobody listens, and it never runs after context dies.